The client leaves its source list and rules files in the temporary folders of earlier runs that have since ended. It should clear them out. To do that, it must be able to ask, by process id alone, whether a process it did not start is still running. The platform layer offers no way to do this today.

Today the header only knows about processes this one created. CreateProcessW hands back a handle, GetExitCodeProcess reports STILL_ACTIVE while that child runs, and TerminateProcess ends it. No call takes a bare process id, so the client cannot tell whether the owner of another "zv" temp folder is gone. I want to declare an OpenProcess that follows Windows closely enough for client code to read naturally. It serves only PROCESS_QUERY_INFORMATION and PROCESS_QUERY_LIMITED_INFORMATION. Any other right fails with ERROR_ACCESS_DENIED, which keeps the handle to queries instead of letting it kill foreign processes.

A missing id, including 0, yields NULL with ERROR_INVALID_PARAMETER. The exit code of a process this one did not start is unknown, so it reads 0 once the process ends. Behind this, the process object needs a mode with no recorded outcome that asks the host whether the pid is alive. A test should pin several cases. An opened child reports STILL_ACTIVE and a wait times out. Terminate through the opened handle is refused. The current process can be opened. After the child is reaped, the old handle is signalled, its code is not STILL_ACTIVE, and the id no longer opens.